Threshold keys reject bad values in their own wording: the key goes into the message, and a non-number never shows what was written. Every other setting keeps the conversion's text as its message and names the key, the value and what is allowed in the detail. Thresholds should report the same way.

Today readThreshold handles two cases. A string that is neither "auto" nor "adaptive" ends up with a path-prefixed "expected a number…" message; so does an object or an array. Otherwise it calls section.getInt and catches std::runtime_error, then rethrows with the path glued onto the text. So the box shows a message unlike any other key's, and the written value is lost. The other readers now keep the conversion's own text as the message and put the key and value in the detail. getInt probably throws that kind of kwo::Exception itself now, so I drop the try/catch rather than wrap the error twice. For strings, objects and arrays I throw what a failed int conversion would say, "Type is not convertible to int". Its detail gives the path, value.written() and the allowed words.

Booleans and null still go to getInt, and the negative check that follows stays. Once nothing else uses convert.h or <stdexcept>, both includes can go, though I should check that. Tests should pin three cases. A word like "fast" should give that message and detail. An out-of-range number should give getInt's detail under the threshold's key. A negative number should still be refused.